Reading plain placement lines is the hot loop of our import, and it is slower than it needs to be. Each line still calls out to small helpers for every flag cell and the feeder cell. The TAB search for lines with spare bytes after them counts bits in software and walks the positions twice, so it needs a scratch buffer twice the size of the cell count. Please make this path cheaper while keeping results identical. That means the same cells, the same feeder references, and the same rejection of lines with too few TABs. ReadFeederRef must keep working for its other callers.

ReadPlainLine finds the TAB positions first and then slices out each cell. For the flag cells it calls FlagWord, and for the feeder cell it calls ReadFeederRef. Both are ordinary out-of-line functions. They are tiny, and the comment on FlagWord already says the cell is short and should be scanned with "no call". Yet nothing forces the compiler to inline them, and ReadFeederRef is a public function, so the per-line cost includes calls that should not exist.

The bigger cost is in FindPlacementTabsRoomAfter. After it builds the two 64-bit masks lo and hi, it computes BitsSet(lo). BitsSet is a hand-written popcount, because the build targets processors that may lack the instruction. The function then runs kPlacementCells iterations over lo and another kPlacementCells over hi, writing the hi results at offset inLo. That is why the caller's buffer is 2 * kPlacementCells: the second walk can write past the first kPlacementCells slots. The two independent walks were meant to overlap, but together they do twice the work plus a popcount, and only the first kPlacementCells entries are ever used.

I plan to replace this with a single walk of kPlacementCells steps that takes the lowest bit from lo while lo has bits and from hi afterwards. Each step selects rather than branches: it picks m from lo or hi, adds 64 when it is in hi, clears the lowest bit, and writes the rest back to whichever word it came from. No popcount is needed, so there is no question about the instruction being available. Each step writes exactly one slot, so the buffer in ReadPlainLine can shrink to kPlacementCells. Before shrinking it, I need to check that FindPlacementTabs, the other branch of the same call, never writes beyond kPlacementCells entries, and that no other caller of FindPlacementTabsRoomAfter sizes its buffer for the old contract.

The edge cases follow from countr_zero(0) being 64. If both words run out, the position becomes 64 + 64 = 128. Since n is capped at min(size, 128), the check tabs[kPlacementCells - 1] < n still fails for lines with too few TABs. Marks past the line's end still sort after every real TAB because the bits are taken in order, so the existing argument about the 16th place still holds. A line whose TABs are all above byte 64 takes every place from hi, with lo empty from the first step. A line whose TABs straddle the boundary switches words mid-walk.

For the feeder, I will not just mark ReadFeederRef inline. It is declared for other users and must keep an external definition. Instead, its body moves into FeederRefHere, an always-inline function in an anonymous namespace, and ReadFeederRef becomes a one-line wrapper around it. ReadPlainLine calls the helper directly. FlagWord gets the always-inline attribute in place, since it is local to this file's use. I should confirm it is not declared elsewhere with a conflicting linkage.

Tests should compare FindPlacementTabsRoomAfter against FindPlacementTabs, or against a plain byte scan, on several kinds of line: TABs only in the first 64 bytes, TABs crossing byte 64, TABs only past 64, exactly 128 bytes, longer than 128, and one TAB short of enough, which must return false. ReadFeederRef should be checked directly for empty text and each side letter with indexes, and must give the same result that ReadPlainLine stores for the feeder cell.